Today a destructive audio edit such as a cut or an insert that changes the song's length leaves the play position wherever it was. The music under it has moved, so the cursor ends up on different audio. The position should follow the music the edit moved and stay within the song. Undo and redo of such an edit should move it back and forth the same way.

RunFileEdit writes the edit into a new working file, reopens it, calls editDone and records the step with scope.commitAudio(source, destination). It has no idea where playback was or how the edit shifted time. runRangeEdit keeps sliderSeconds() itself, and that raw number lands on other audio once content before it is cut or inserted. The fix belongs in the shared transaction so every file edit gets it. I'll capture host.editPlayPosition() (the heard position, not the slider) before anything runs. After a successful reopen, and before afterReopen and editDone, I'll place it through edit.timeline.

On the host side, MainWindow maps the position with TimelineChange::map at the slider's step and clamps it to 0..songLength. The same timeline goes to commitAudio, so history stores it with the step. Undo applies its inverse and redo applies it again. Tests should cover a cut before the cursor, an edit after it, a position that falls inside the cut range, and the round trip of undo and redo.